On the "Cambio de Agente en Factura" window, the captions beside the fields are not tied to the fields they describe. Assistive technology therefore cannot tell which caption names which field, so a user reading the form that way hears unnamed inputs. Each caption should be linked to its field. Adding a keyboard shortcut is not wanted, since the captions have none. Nothing currently guards this window's appearance either. Its size, control positions, captions, grey read-only fields and Tab order should be checked automatically, so that later work cannot quietly break the screen users know.

The window's constructor places every control with calls like place(Label4, 120, 2115, 495, 195), giving positions in twips. After that it configures the fields. No label is related to anything, so it is only painted text. Qt's accessibility layer can describe a field by its label only when the label declares which widget it belongs to, and none of them do.

The direct fix is to call setBuddy on each caption with its field. That gives seven pairs: lblFactura with txtFactura, Label5 with txtSerie, lblAgenteActual with txtAgenteActual, Label2 with txtTotal, Label3 with txtImporte_Costo, Label4 with txtFecha, and Label1 with txtNuevoAgente. I could instead set an accessible name on each text box. That would copy every caption string into a second place, and the two would drift apart. A buddy keeps the caption as the single source. A buddy also wires up a mnemonic when the text has an ampersand. These captions ("Factura:", "Serie:" and the rest) have none, so no shortcut appears and behaviour for sighted keyboard users stays the same. I'll say so in a comment next to the calls. Frame1 is a separator, not a caption, so it gets no buddy.

I want a test that pins down the whole window, not just the buddies, because nothing checks the layout yet. I'll list each control with its twip rectangle and, for labels and buttons, its caption. I convert twips with qRound(twips / 15.0) and compare the top-left corner and the height exactly. Labels need care: they grow to fit their text, so for them I only require the width to be at least the converted value. Every other widget must match the width exactly. For any QLabel the test also checks the text and that buddy() is set. For buttons it checks the caption, including the ampersand in "&Aceptar", "&Cancelar" and "&Salir". The window title and the overall size of 426 by 230 get checked too.

The read-only fields are part of what users see. txtTotal, txtImporte_Costo and txtFecha should be disabled and painted with a Base colour of 224, 224, 224. I'll check both properties, because a field can be disabled without being grey, or grey without being disabled.

Tab order is the subtle part. With the form empty, Tab should skip the disabled fields and the disabled buttons. Starting at txtSerie, four presses should reach txtFactura, txtNuevoAgente, cmdCerrar and then wrap back to txtSerie. That walk implies txtAgenteActual, cmdAceptar and cmdCancelar are not focus stops in that state. That is probably true, but it is worth confirming against the constructor before I trust the expected list. HxTextBox may be a composite, so focus can land on an inner child. For each step I walk up from the focus widget until I reach a direct child of the window and record that child's objectName, or "(none)" if focus left the window. Key clicks only move focus in an active window, so the test activates it and waits with qWaitForWindowActive before it starts.

The test needs QLabel and QPushButton includes for the casts. It builds the window through frmclsCambioFactura::Show(0), the way the other tests here do, so it exercises the real construction path. The same table then guards positions, captions and buddies together, and the Tab walk guards the focus order.